The G-code reader still refuses things real programs use. G10 L1, L10 and L11 (tool table entries) are rejected on the grounds that tool tables are not kept. G10 R (a rotated work system) is refused. G52 is not handled. G10 L20 and G92 ignore any tool length offset in force, and they would give wrong origins once a system can be rotated. Before homing, writing a tool table entry or a local offset is refused too, though neither needs machine coordinates. These should work, so that such programs can run.

Today CheckG10 accepts only L2 and L20. Any other L, or no L at all, is refused with a message saying tool tables are not kept here, and any R word is refused as an unsupported rotation. CheckCoords refuses every coordinate-setting G code when the machine is not homed, apart from the G92 family (920 to 923). In SetG10, L20 works out the new origin as position minus G92 offset minus value, axis by axis. SetG92 does the same kind of per-axis subtraction against the active origin. Neither one accounts for a tool length offset or for a rotation. Those omissions were harmless only while G43 was taken as 0 and rotation was refused. The other parts of this work change both of those assumptions: tool offsets are applied, and Target turns words through the rotation. So this file has to follow.

For G10, I will send L1, L10 and L11 into a separate tool-table check and setter, kept in the tools code. CheckG10 and SetG10 then stay focused on work origins. The refusal for any other L will list everything G10 now accepts. R is no longer refused outright. I will check that it is an angle within 360 degrees, and I will write the test as the negation of "fabs is at most 360" so that a NaN value is also refused. The angle is stored per system in c.rotation.

L20 is the subtle case. In a turned system, an axis word does not map to one machine axis. So rather than subtracting per axis, I will build what the axes read in the target system using a copy of the coords with that system made active, overwrite the readings with the values given, and solve for the origin as machine position minus toolOffset minus the G92 offset and readings turned by the rotation. Because X and Y are coupled under rotation, giving only X must still update the Y origin when the system is turned. If I do not, the Y reading would silently change. L2 stays a plain per-axis assignment, with R applied if present. SetG92 gets the same treatment: it measures the distance from the origin after removing the tool offset, turned back by minus the rotation, so that the offset is expressed in the system's own axes.

G52 is a local offset from the work origin, and it replaces rather than adds to a G92 offset. So I will store it in the same g92 slot and set g92Applied. Axes that are not given keep their current offset, and X0 Y0 Z0 sets it to zero. A G52 with no axis words is almost certainly a mistake, so it is refused with a hint on how to clear the offset. SetCoords needs a 520 case.

On homing: G52 only records an offset relative to the origin, and G10 L1 only writes table values. Neither depends on where the axes stand, so both can be allowed before homing. L10 and L11 are different, since they derive values from the current position, so they stay behind the homing check.

Tests should pin down the following. G10 L1 is accepted unhomed, while L10 is refused unhomed. An unknown L produces the new message. G10 R361 is refused and R90 is accepted. G10 L20 with only X in a rotated system moves the Y origin too, and the axes then read the given X with Y unchanged. G92 and L20 give the right readings with a tool length offset in force. G52 is refused without axis words, and a G52 after a G92 replaces its offset instead of adding to it.